The startup benchmark reports the median time to first frame for each program. The median moves with whatever else the machine is doing, so it is noisy between runs. We want each program's best-case start time instead, plus some indication of how noisy its runs were, so that a slow result can be told apart from a disturbed one.

Today the benchmark runs each program RUNS times in turn under the offscreen platform. It records the per-run milliseconds and the peak kilobytes that wait4 reports. It then prints the name, the median milliseconds and the median kilobytes. For timing, the median still takes in disturbances from other load, while the minimum is the closest we get to the program's own cost. So I am printing the smallest entry of milliseconds in place of the median. Memory stays a median because peak resident set does not suffer the same one-sided noise. The minimum alone hides how noisy the runs were, so I am adding a fourth column. It is the value at roughly the first quarter of the sorted times minus the quickest, divided by the quickest.

Edge cases matter in that calculation. The quarter index is clamped to at least 1 and at most size minus one, so with a single run it is index 0 and the spread is 0. A zero quickest time would divide by zero, so in that case I return 0. The header comment needs to describe the new columns. Anything that parses this output probably expects three fields and needs a look. The spread is printed to four decimals. A test should check that the minimum is reported, that a single run gives a spread of 0, and that the quarter is taken from a sorted copy.